The error-message code for print failures converts paths, reasons and printer names through a small local conversion helper that only duplicates what Qt already offers. Remove that redundancy so the messages are built directly, with identical text and encoding.

Right now `CannotWrite` and `CannotStart` pass every QString through a file-local `ToStd`, which just calls `toUtf8().toStdString()`. Qt's own `QString::toStdString()` already produces a UTF-8 encoded std::string, so the helper adds a name to read without changing any behaviour. I prefer calling `toStdString()` inline over keeping the wrapper or widening it into a shared utility. One standard call is clearer than a private alias, and nothing else here needs custom conversion. `FromUtf8` stays as it is because it handles the `std::string_view` length cast, which is real work.

Before deleting `ToStd`, I still need to check for other callers in the file, since any leftover use would break the build. Edge cases are non-ASCII paths and printer names, plus an empty printer name, which still falls back to "the printer". A test should confirm both messages keep their exact wording and that UTF-8 names and paths survive unchanged.